When the database link drops mid-session, the driver does not notice. Later cleanup, such as closing the connection, still tries to roll back and detach over the dead link and fails with errors. A lost connection should be recognised so the session can be released cleanly and reconnected.

Every Firebird call in the cursor goes through the free function guarded, which is given only the session's api(). The same holds for the fetch loop and for the close in the cursor's destructor. Because of that, the session never sees a failure that happens there. A network error during fetchNext turns into a db::Error, and the Session stays unaware that its attachment is gone. I plan to give Session its own guarded member. It will probably classify link failures and set a lost flag, so that detach can drop the handles instead of talking to a dead server.

I don't want each call site to catch and inspect errors itself. Routing every call through session_->guarded keeps that decision in one place. The destructor still swallows exceptions, but the session still gets the failure recorded. The statement, the statement handle, the input and output message code, and Session's own internal calls all need the same switch, or some failures will still slip past. The one exception is attach, which keeps the free form because there is no trusted attachment yet. A test should break the link during a fetch, then check that detach does not throw and that a fresh attach works.